The resize and compress sheets each carry their own copy of the same debounced-measurement logic: a delay timer, a first-measure-on-show flag, and cancellation of in-flight background work. The duplicated code is easy to let drift apart. Both sheets should share one implementation and behave exactly as they do today.

Right now ResizeView and CompressView each hold a single-shot QTimer, an m_measuredOnce flag and a shared_ptr<stop_source> m_task. ResizeView's interval is 200 ms and CompressView's is 180 ms. scheduleMeasure cancels and restarts the timer, and cancelMeasure stops the timer and requests a stop on the task. showEvent runs the first measurement immediately. runMeasure stops any previous task and then calls sheetkit::runInBackground. Both classes repeat this line for line. I'll move it into a small DebouncedMeasure helper that owns the timer, the flag and the task. Each view constructs it with itself as owner, its own delay and a callback to runMeasure.

The views keep their stale-result checks, where the side or quality is compared against the requested value, because only they know the model. The helper's destructor cancels, so pending work gets a stop request when the view goes away. setDebounce now forwards to setDelay. A test should pin down that the first show measures without waiting for the delay and later shows do not measure again. It should also check that rapid schedules coalesce into one run and that cancel prevents a stale result from landing.